When the plug-in runs under ffmpeg at a width that is not a multiple of 16, its warning about padded rows ignores ffmpeg's log level. It appears even when the user asks ffmpeg for errors only, or for silence. It should go through ffmpeg's own log at warning level, so `-loglevel quiet` silences it like any other ffmpeg message. The warning and its suggested filters should also hold for very narrow frames, down to one pixel wide, and for alpha. A frame of a single row, which has no padding to move, should not warn at all.

Today `ffmpegFilter` runs ffmpeg with `-v error`, and the warning test still expects exactly one `kPaddedRowsWarning` in stderr. So the plug-in's warning reaches stderr even at error level. It probably bypasses ffmpeg's logging and writes straight to the stream. A user who runs `-loglevel quiet` in a script still gets our text, which is what I want to fix. I'll route the message into ffmpeg's log at warning level. The exact hook the plug-in can reach from inside a frei0r host still needs a look.

Once the warning respects the level, `-v error` would hide it and the existing assertions would fail. `ffmpegFilter` therefore takes a log level that defaults to "warning", and the default goes on the command line as `-loglevel`. Passing the level as a parameter is better than hard-coding a second helper. The quiet run is the same command with two words changed, the log level and the output stem. The comment on the helper should say why the default is warning: that is where the plug-in's warning now lands.

For the warning test, I add a quiet run next to the plain one. It uses the same input frames and `-loglevel quiet`, must succeed, and must leave stderr empty. An empty stderr proves the level is honoured, which is stronger than just counting occurrences. I also widen the sizes. The test has only used `testsrc2` frames at 854x480 and 1080x1920, so I add a source per size and feed `writeInputFrames` random frames. Random frames exercise alpha, while testsrc2 probably yields opaque pixels. The new sizes are 1x9, 7x5, 99x57 and 854x48. A width of one is the extreme case, where a row's padding is far larger than its pixels, and the filters from `filtersFromWarning` must still give the tool's output there. The `SCOPED_TRACE` should name the source as well as the size, because two entries can share a width.

The other edge is height one. With a single row there is no later row for the padding to shift, so ffmpeg's layout cannot go wrong and the plug-in should not warn. I add a 99x1 random case to the frei0r comparison test alongside the packed 16-wide cases. It sharpens with amount 500 and range 10 and must match the tool. The plug-in's width check therefore has to consider height too, not width alone. I should check whether that comparison test also asserts that stderr carries no warning. If it does not, the comment's claim of "no warning" rests on the plug-in side only.

What the tests should pin down is this. The warning appears exactly once at warning level and disappears entirely at quiet. It still carries the size and the `| korvex - - |` filter text. The way out matches the tool across tiny, odd and alpha-bearing frames. A single-row frame sharpens correctly with no fuss.